The codec tests treat every decoded frame as a bare byte pointer. Each test then works out the row stride, the byte count and the pixel addressing again from the width and height it got when it opened the file. One test even hard-codes a 720×576 frame. The decoder is moving to frames that carry their own width, height and stride. The tests should read frames the same way, so that the frame's shape comes from what the plugin reported and not from sums repeated in each test. The seek, colour, counter, hash and BMP checks must all keep working as they do now.

Right now this test file has its own `Stride(width)`, which rounds `width * 3` up to a multiple of four. `Hash` takes a pointer and a size. `PixelAt` takes the pointer, width and height and works out the bottom-up row by hand. `ReadFrameCounter` is always called with the pointer, width, height and `int(Stride(info.Width))`. Four places repeat `Stride(info.Width) * info.Height` to get the frame size. `TitlePartsReadAsOneVideo` hashes `getFrame()` with `Stride(720) * 576` and does not look at what the open reported. The decoder tests and the fake plugin are moving to the shared `Bgr24Stride` and to a frame type that knows its own shape, so this local copy of the stride rule would be a second definition.

The root problem is that the pointer and its shape travel separately. Every test has to pair them up correctly by hand. I want one place in the fixture that turns `codec_->getFrame()` into a frame with the shape the plugin reported on opening. A static `NextFrame(const KeltaCodecFrameInfo&)` that builds a BGR24 `FrameView` from `info.Width` and `info.Height` does this. `Hash`, `PixelAt` and `ReadFrameCounter` then take that view. `PixelAt` can use `frame.stride` and `frame.height` directly, and sizes come from `frame.Bytes()`. `ReadFrameCounter` lives in the support code, so I still need to check that it gains a view overload.

I could keep `Stride` and only tidy the call sites. That still leaves each test to agree with the library on the padding rule, and the decoder side has just shown why the shape should stay attached to the frame. I will not move the shape bookkeeping into the codec wrapper under test. The test should check the plugin against the shape the plugin itself reported. `NextFrame` therefore takes the info explicitly.

The end of a stream is the main edge case. `getFrame()` returns null there, so the view built from a null pointer has to test false. Then the `while (const FrameView frame = NextFrame(info))` loops, the `if (!a)` past-the-last-group branch and `if (!frame) continue` keep their meaning. `ASSERT_NE(frame, nullptr)` becomes `ASSERT_TRUE(frame)`. Where a test reads a frame after `seek(-50)` or `skipFrames(5)`, I pass `codec_->FrameInfo()` straight to `NextFrame`. In the title-parts test I keep the info from opening the whole file and use it for the parts as well, because the parts are expected to give the same picture. That also drops the hard-coded 720×576. The RGB-scale test reassigns its frame after the seek, so that view cannot be const.

The frame's data now comes from `frame.data`. That affects the `MeanAbsDiff` call, the copy into `frameA` and the comparison of the BMP contents. The BMP size check becomes `54 + frame.Bytes()`. The comparison against FFmpeg's reference becomes `expected.size() == frame.Bytes()`. That comparison is useful in its own right: the frame's own byte count has to match an independent decoder's output size. I also need `using kelta::FrameView` at the top of the file.

The existing assertions stay the test of this work. The counters read in order, seeks land on the same hashes as a sequential decode, the colour and field-chroma pixels are correct, and the BMP has the same bytes. If any view reported the wrong stride or height, the hash and reference-size checks would catch it. The decoder-side test separately pins that a frame carries the shape of the video the plugin has open, even after a failed reopen.